The run event stream builds its JSON for devices, script lines and finished instructions with helpers that live only inside the event emitter. Other parts of the app that need to describe the same run, such as a summary or report, cannot reuse them, so they would have to copy the field names and conversions and risk drifting apart. I want one shared set of conversions that any code can use to produce these objects, so every consumer stays consistent. The events this emitter writes must come out exactly as they do today.

Today the emitter has two private helpers in an anonymous namespace. L1 turns a std::string into a QString by reading it as Latin-1, and LineFields builds the script, line, text and card object for a TInstructionRef. The "device" event builds its type, id and boot_checksum fields inline. The "instruction_end" event builds its fields inline too: the line fields plus engine, result via ResultText, retries, and sent and received cast to qint64. Because all of this is file-local, nothing else can produce the same shapes.

The need is reuse. If another output describes devices or finished instructions, it should produce the same keys and value types as the event stream, or anything reading both gets two slightly different formats. Copying the helpers would work for now and then drift the first time one copy gets a new field. So I am moving the string conversion, the line object, the device object and the finished-instruction object into a shared header, app/RunJson.h. This emitter will just include that header and call into it. I am not making the emitter itself the source of these objects, because other code should not have to depend on the event type just to format a device.

Behaviour must not change. The shared string conversion has to keep Latin-1 semantics, not switch to UTF-8, or non-ASCII bytes in script names, line text or error messages will come out differently. The finished-instruction object must keep the exact key set and ordering-independent types: retries as an integer, sent and received as 64-bit values, result through ResultText. The "instruction_start" and "instruction_skipped" events still start from the shared line object and then add engine or reason locally, because those extras are specific to the event. The "start", "status" and "result" events keep their own fields and only swap in the shared string conversion. The empty-failure check in Finish stays the same.

Elsewhere, the new header and its source need to be added to the build. ResultText is probably defined somewhere the shared code can reach, but I should check whether it is currently only visible here. Any other place that formats devices or instruction results by hand is a candidate to switch over. That can come later, though.

Tests should pin the event output exactly. For a run that reports a device and runs, skips and finishes instructions, the emitted objects should keep the same keys and values as before. That includes a string with a byte above 0x7F, to confirm the Latin-1 mapping survives, and a sent or received count above the 32-bit range, to confirm the 64-bit type is kept. A direct test of the shared conversions against the same expectations would catch drift if another caller starts using them.